When the main window shows an empty folder, commands that only make sense when there are lines still look usable. Apply, Validate, the AI assistant, the alignment and case tools, numbering, dates, Select All and Print stay enabled in the menus, and their strip buttons stay enabled too. Pressing them does nothing useful. These commands should be disabled wherever they appear: the menu bar, the Tools and context menus, and the button strip. They should come back once a folder with files is shown. Reload should stay available for an empty folder.

The View menu also offers a Toolbar toggle for a toolbar the frame does not have, and Select All does not show its Ctrl+A shortcut.

At present the view registers most commands in its CommandTable with no predicate. Apply, Validate and AI are added with only an action, so the update-UI query answers "enabled" for them whatever the editor holds. Find already has a predicate that checks `session_.Editor().LineCount() > 0`. That is the model to follow. Instead of copying the lambda into every entry, I'll keep one `hasLines` predicate, built once in AddCommands, and pass it to each command that needs lines. That covers Apply, Validate, AI, trim-left, right-align, Select All, uppercase, smart numberings, the date formats and Print. Revert stays unconditioned, since it may have history to restore even when nothing is listed. Reload must stay enabled as long as a folder is open, even if it is empty.

The strip buttons should follow the same answer. I still need to check how the strip's enabled flag is refreshed. If it reads from the same command table, the predicate is enough. If not, the buttons need the same query wired in. The test reads `Find(id)->enabled` on the ButtonStrip for kApply, kValidate, kAi, kLeftAlign and kRightAlign, so those five have to track the line count.

The Tools and context menus probably reuse the same menu ids, and wx asks the frame through wxUpdateUIEvent for each of them. Sending that event to the frame directly therefore checks every menu at once. It is better than looking only at the menu bar. The test will build a wxUpdateUIEvent for `cmd::MenuIdOf(command)`, process it on the frame, and read GetEnabled.

The Toolbar check item is a leftover. The existing test asserts that it is shown disabled because nothing handles it. Removing it from the View menu is more honest than leaving a permanently grey entry. That assertion changes to expect that FindItem returns nullptr for the toolbar id. Select All gets a mnemonic, a Ctrl+A accelerator and a help string. I need to make sure the accelerator does not take Ctrl+A away from the editor's own key handling. Since the command does the same thing, it should be fine, but it is worth a manual check.

Edge cases: when the folder changes, the line count reaches zero asynchronously. The test has to pump until the folder path matches and LineCount is 0 before it asserts anything. Going back to the photos folder it must pump until lines exist. After that, every entry should flip back to enabled. Buttons that have no strip entry are marked with 0 in the test table and skipped for the button check. The empty TempFolder gets one subfolder, so it is a real folder that holds no files to list. I'm assuming subfolders don't count as lines, and the LineCount wait will confirm that.

The test should fix the disabled state for every listed command and button in an empty folder, Reload enabled there, and all of them enabled again with lines. It should also check that the Select All label ends in "\tCtrl+A". I also need to include the strip ids header so the test can name the buttons.